The game application still runs a demo showcase: it creates sprite, text and scene demos plus a set of particle effects and shows them in place of the real game. It never starts the actual screens (logo, main menu, intro, authors, map, level). The application should start the real game flow instead. It should create the game's singletons in a fixed order and register its screens, with the whole command line picking the first screen. It should draw its own cursor over the picture unless the player chose the system cursor, and tidy everything up at shut-down.

Today the header gives GameApplication pointers to a SpriteDemo, TextDemo and SceneDemo and a vector of ParticleFX effects. It also has getters that tests use to reach the demos, e.g. getTextDemo in the text demo test. init builds all of these, and the destructor deletes the three demos. None of this is the game. I am dropping all of it from the application. The text demo test will construct its own TextDemo and drive update and draw itself around beginFrame/endFrame on the render system.

In its place, init splits into createCursor, registerComponentBuilders, createGameObjects and registerStates, with present as a private helper. The state order depends only on the exact command line. "StartGameState" puts GameState first and "StartMapState" puts MapState first. Anything else, including different case, trailing space or extra arguments, gets the logo-first order. I am exposing stateOrder as a static that returns a null-terminated name array, so a test can check the order without a device. The frame time the states, UI and loading screen see is capped at kMaxFrameTime (0.1f) through cappedFrameTime, so a long stall doesn't make the game jump. The engine's Application has onEndFrame and drawCursor hooks. I am overriding onEndFrame as empty and drawCursor to draw mCursorSprite in window pixels scaled by the fit. The singletons are deleted at shut-down, so the destructor becomes defaulted. The constructor also sets KX::gRunMode to 2 so sprites load from XML and node ranges loop.

Tests should pin down that the constructor sets gRunMode to 2 and that the exact-match command line rules hold. They should also drive the game with a hidden window and a stepped clock to see the first state draw. The include path moves to game/shell, so other includes probably need a look.